Quadrant reduction in SinCos rounds x·2/π by adding ±0.5 and converting to an integer with truncation. On the x87 that conversion still switches the FPU rounding mode, which is the cost the code was trying to avoid by not calling nearbyint. It also rounds halves away from zero rather than to even. I want a cheap round-to-nearest for extended values that never touches the rounding mode and that gives both the rounded value and the integer. Other range code, such as the sine bounds, should be able to use it too.

Today SinCos computes y = x·kTwoOverPi, adds or subtracts 0.5 depending on the sign, and casts to long long. It then turns that back into an Extended k for the three-part Cody–Waite subtraction and uses ki & 3 to pick the quadrant. The comment says this is to dodge nearbyint's mode switch. But a truncating float-to-integer conversion on the x87 needs a control-word change too, so the dodge doesn't work. Halfway cases also round away from zero.

I'll write a small exported function that takes y and an int64 reference. It adds the shifter 1.5·2^63. That sum has a 64-bit significand with no fraction bits, so the add itself rounds y to nearest under the default mode, with ties to even. I memcpy the low 8 bytes of the sum, which on the x87 layout is the significand, and subtract 0xC000000000000000 to get the signed integer. The function returns sum − shifter as the Extended value. This assumes Extended is the 80-bit x87 type, stored little-endian, and that round-to-nearest is in effect. It only holds while |y| stays under 2^62, so the sum keeps exponent 63. SinCos already meets that because it only reduces when |x| < kReducedRange. After this, SinCos switches on quadrant & 3 instead of ki & 3.

The header needs a declaration so the sine-range code can use the function. That code can then find the single crest or trough nearest the middle of a short interval without floor and ceil. A test should check that 0.4 and 0.6 round correctly for both signs. It should pin ties to even (2.5→2, 3.5→4, −2.5→−2, −3.5→−4) and cover values around 1e6 and −1.2e8. It should include 2^61, and check both the returned value and the integer out-parameter.